In the ReadRequest test for repeated keys, one entry in the refused table sits on a single line that runs past the project's line-length limit. The other long entries already wrap. Rewrap this entry to match them so the file passes the formatter, leaving the test's meaning as it is.

The refused table in RepeatedKeysAreJudgedOnlyAtTheOutermostLevel pairs each JSON input with the error message read_request should report. Most long entries already put the input on one line and the expected message, indented, on the next. The entry with `"id":1` and `"jsonrpc":2` keeps both on a single line. That line is much longer than its neighbours and probably goes over the column limit the formatter enforces.

The fix is only whitespace. I wrap this entry the same way as the `params` entry above it, with the message on its own continuation line. I considered shortening the message or splitting the string literal, but either would make the expected text harder to compare with what read_request returns. The input and the message stay byte-for-byte the same, including "at line 1 column 19". The loop over refused needs no change, and the test should behave exactly as it does now.